The script preview window should give back exactly what the user typed. Today the script is rebuilt by joining whatever the editor holds with the part of the text that has not been loaded yet. Once the user or other code changes the editor's contents, especially while pieces are still arriving, that joined result can go stale. For example, if the text is replaced mid-load, the leftover pieces probably still get attached to it. The wanted behaviour: edits are read back with CR LF line breaks, commands appended afterwards go after the edited text, and the editor ends up showing the same thing.

Right now Form4 keeps a pending buffer with LF line breaks, filled through withLineFeeds, and a position that loadNextPiece advances. Script() reads the document's raw text, turns paragraph separators into CR LF and, while loading, adds the unread rest of the buffer with its LFs turned into CR LF. So the result is always "document plus tail". That is only correct while the document holds exactly the already-loaded prefix. If someone changes the editor mid-load, the tail is still added to the read-back text, and probably still gets fed in piece by piece, on top of text it no longer matches.

I want a single source of truth that depends on who owns the text. While nobody has touched the editor, a text_ string in CR LF form is authoritative, and loaded_ records how far it has been put into the editor. Script() then returns that string directly instead of rebuilding it. When the document's contentsChange fires, an edited_ flag switches Script() to reading the editor. If the editor is still read-only at that point, the change happened mid-load, so I lift read-only and turn undo back on.

AppendCommand first folds the edited editor text back into text_ and marks it all as loaded, so new commands go after the user's version. A filling_ guard keeps the clear in SetScript from counting as an edit. loadNextPiece's own insertions need the same guard, and I still have to check that. Line breaks go through a shared WithCrLf helper, which turns lone CR and lone LF into CR LF and returns the text unchanged when there are none. Reading the editor splits on paragraph separators in one pass.

The test loads two commands, then appends a line through a cursor and replaces the first character. It checks that Script() gives CR LF text, that a later AppendCommand lands after the edits, and that after loading the editor shows the same lines. Alongside this I pin down ScriptFileCodeset. Single-byte sets and UTF-8 are kept as they are. ASCII and a multibyte set such as EUC-JP fall back to UTF-8.